With git-based lastmod dates turned on, writing the page appears to wait until git has given the commit date of each listed file. On a work tree with a long history, that probably stalls the build while git reads. The page should be written while git is still reading the history. Every sitemap URL must still get its last commit's date, and the sitemap must stay in page order. Files that the history does not date should fall back to their own file time, as they do today.

Today `RunReading::committed` holds a resolved `std::time_t` per file. `SectionMaker::SitemapDate` returns it when present and otherwise the file's own time. `AddSitemapUrls` then writes each `<url>` line with its `<lastmod>` straight into `piece.sitemapUrls`. So a piece cannot be made until git has answered for every file in it. Making the page is probably held back by the speed of the history read.

I will make `committed` carry a `GitDates::Committed` handle and ask `DateOf` with `wait=false`. If the date is already known, it is used. If not, the URL line is written without a `<lastmod>`. The piece records an `UndatedUrl` holding the line index, the handle and the file's own time (`OwnDate`, now static).

`SitemapOutputs::Add` takes the piece by non-const reference so it can move the lines into a `waiting_` deque, with `waitingBytes_` tracking their size. Pieces stay queued in page order. Once the queue grows past a bound, `AddDatedUrls` waits on the history. `AppendDatedSitemapUrl` rebuilds a line by stripping its `</url>\n` end and closing it with a `<lastmod>`. I factor that ending into `EndSitemapUrl` so both paths share it, including dropping a timestamp that cannot be written.

Writing out of order or patching placeholders in place would break page order or tie the sitemap writer to git, so I keep order by queueing whole pieces. Memory stays bounded because `PagePiece::Bytes` now counts `undatedUrls`. Files the history never dates fall back to the stored own time. The `AddUrls` overload with the unused count goes.

The test builds a repository with 40 folder commits, each with eight files and its own commit date. With `cmbLastmod = "git"`, every URL must end with its folder's exact UTC date followed by `</lastmod></url>`, whichever side finishes first.